Several source files each declare their own `using LD = long double;` alias. They use it to widen float values before the degree, r/min, power and flux conversions. Some files declare it at namespace scope and others inside a single function. The project wants one shared definition of this widened arithmetic type, so the intermediate precision is decided in one place and cannot drift between files. The printed values must stay the same.

In this file the alias is used twice. `chapterOne` computes the commutation flux as `LD(m.Ec) / m.omega`, and `results` computes the shaft power as `LD(m.omegam) * m.Cmec`, and each result is narrowed back to float for printing. The same pattern appears in the study I/O prompts, `degrees`, the rpm helper, `dataEntry`'s M2Lr, and the status lines. Each of those files has its own alias, so nothing guarantees that they all widen to the same type. That matters because the outputs rely on a particular rounding. The status line's comment already warns that the last digit may differ just from the order of operations.

I'll include a shared header, `numeric/extended.hpp`, which provides `Extended`, and use `Extended(...)` everywhere in place of `LD(...)`. I'll delete every local alias, including the ones scoped inside functions. I'm keeping `Extended` a plain type alias rather than a wrapper class, so the mixed float and `pi` arithmetic behaves exactly as it does now. A regression test should compare the printed flux, shaft power, degree and rpm values before and after this change. Each expression, including its order of operations, stays as it is.